The window screenshot tool writes a picture after a run against the simulated interface, but it saves whatever it gets. If the run fails, or the status line never turns green, the tool still writes a PNG and exits successfully, so a broken run can end up looking like proof that things work. Also, when it runs on a real desktop display, the picture lacks the window manager's frame, so it does not look like the window a user sees. The tool should fail unless the run succeeded and the saved picture shows the status line green. On a desktop display, the picture should include the frame.

Today the tool shows TForm1, clicks SmartMouseButton, processes events and saves form.grab() as an RGB888 PNG. The exit code only reflects whether the save worked. Nothing looks at form.Status, so a failed run still produces a picture and exit 0. form.grab() renders the widget itself, which is right for the offscreen platform but never includes decorations. I want the tool to check its own output. First I compare the Status text with "SmartMouse 3.58MHz set successfully" and, on a mismatch, print it to stderr and return 1. Then I check a pixel in the saved image, not the widget palette, because the claim is about the picture.

On a desktop, meaning any platform other than "offscreen", I grab the region of frameGeometry from the screen with grabWindow(0, …). Before clicking, I wait for qWaitForWindowExposed and for frameGeometry to differ from geometry, with a 5000 ms limit. Otherwise the window manager may not have framed the window yet and the grab would miss the frame or catch a blank area. After the success check, I call qWait(0) to let the green repaint land before grabbing.

For the pixel I take a point just inside the right end of the Status field, field.right() - 6 at the vertical centre. That point is past the text but inside the border, so it should be pure green. Status geometry is relative to the form, so on a desktop I shift it by the client-area offset inside the frame, geometry().topLeft() - frame.topLeft(). Offscreen needs no shift. I compare exactly against QColor(0, 255, 0). That probably holds only if the green is set as a flat colour elsewhere, which I still need to confirm, since a style or a scaled screen could blend the pixel. The test should pin down that a successful run exits 0 with green at that point and that a failed run exits nonzero.